Two MapLayerStore tests, MemoryFollowsTheViewNotTheMap and BlocksFarFromTheScrolledViewGo, each repeat the same setup block: add a 999 by 999 map to the fixture's mod, then load it into a TolvaMap with console output silenced. The copies can drift apart and make both tests harder to read. The setup should exist in one place, with both tests still checking that the load succeeds.

Today both tests call fixture.addMap("huge", "Huge", 999, 999). Each then opens a scope that holds a console::Capture, builds a StageRecord from g_OpenMod.config.maps[0] through FromModMap, and asserts that map.load(r) equals MAP_LOAD_OK. The copies match word for word. Nearby bench sources are getting the same cleanup for their duplicated script and decode code, so this is part of a general tidy.

I'll move the setup into a file-static helper that takes the fixture and the map and returns a bool. I'm not putting the assertion inside the helper because ASSERT_* in a non-test function returns only from that helper, so the test would keep running after a failed load. Returning whether the load gave MAP_LOAD_OK and wrapping the call in ASSERT_TRUE at each call site keeps the early exit where it matters. The cost is a less detailed failure message than ASSERT_EQ gave, which I accept.

The Capture still has to go out of scope before the tests go on, so their later console behaviour is unchanged. The helper's function scope does that just as the old inner block did. The helper reads maps[0], so it assumes the huge map is the first map in the fixture's mod. That holds because the helper itself adds the map on a fresh fixture, as the tests did before. Nothing about the assertions that follow changes; the tests should pass as before, with no new test needed.